When another program holds the parallel port, the card link should leave it alone and report who holds it. It should not fall back to raw port I/O, and it should not keep retrying at every byte. Once the user starts a new transfer or picks a port, the port should be tried again. That way a port the other program has since released gets picked up without restarting.

In CardSource::switchTo, the non-folder branch builds link::SystemPorts with no arguments, so the port paths chosen in the CardLocation never reach it. SystemPorts is about to remember a port whose lock is held elsewhere. It will record the holder in the report and leave that port alone until told to retry. The retry has to come from somewhere above it. I'll pass location.ports into the constructor so the lock check and the kernel port listing look at the device tree the location names. I'll also add CardSource::retryHeldPorts, which forwards to m_systemPorts when there is one. A folder-backed source has no SystemPorts, so the call does nothing there.

The Organizer calls this at user-started points only: selectPort, countPages, connectAndRead and commitPage. It is not called per byte, because retrying there would poll another program's lock on every access. Tests should pin down three things. A held port reports HeldByOtherProgram with the holder's pid. The port stays held after the lock is released until retryHeldPorts is called. After the retry, the report moves on to the next problem.